The workbook window (and the other document windows) decide whether a file may be saved by reading their own window caption for "(example)" or "(instructions)". They also get only a bare path when the core loads a file and cannot report failure. Library workbooks should be told apart reliably, and the core should learn whether a load succeeded.

Today frmNewSpreadsheet::loadFile takes a QString path and returns nothing. saveLocked decides on locking by running captionSays over windowTitle(). loadFile re-checks whether it is a listed plan file with isaPlanFile and, when that file is missing, calls createFromTemplate. The caption is display text, so the lock depends on how the title happens to be worded. A failed load gives the core nothing to check except whether txtName went blank. I want the core to pass the file as it already classified it, so loadFile gets a core::OpenedFile and returns bool. saveLocked can then ask openedFile().isLibraryReading(), and the plan-file test can use file.listedSection. The window keeps m_shownFile so that a later failed load can fall back to the workbook it already shows. setCompleteCaption looks like an unused leftover, so I'll drop it. The header comment should name load instead of txtName.

The base PlanWindow and frmEditor need the same change of signature, and template creation should move into makeFromTemplateOnFirstUse. Edge cases are a blank path, which must still open a new workbook and return true, and a template failure, which must return false after loadFailed. Tests should pin down that examples and instructions stay save-locked whatever the caption says, and that load reports Failed when the template cannot be made.